The setup tool can only install or deinstall. An admin has no way to see beforehand what an installation would do to each printer queue without changing anything. There is also no way to put refreshed queues back on the PPDs saved before the refresh. Both are wanted, with the preview optionally as JSON, so that upgrades can be checked first and undone after.

The command-line file has a first pass over getopt that sets SetupState flags. Today it handles -d for deinstall, plus -f, -S and -h. printUsage prints the usage lines and exits. I want three more switches: -n for preview, -r for rollback, and -j for JSON preview output. They map onto the new previewMode, rollbackMode and jsonOutput fields, which sit next to deinstallMode, and printUsage gains the preview and rollback usage text. I keep them as plain on/off flags like -d rather than integer-valued options, because they take no argument.

kOptionString is defined elsewhere in this file and has to gain n, r and j. Without them getopt treats these letters as unknown options, so I still need to check it. Precedence between the modes belongs to the driver: preview first, then deinstall, then rollback. Tests should cover that -n, -r and -j each set their field, that -j alone only sets jsonOutput, and that -h still prints every usage line, the two new ones included.